Running "download" in the command-line tool on a malformed object file exits with status 1, the same status as a program with no compile information. It should exit with the file-error status, 2, so scripts can tell a bad or unreadable file apart from a missing compile.

Today the CLI's download path prints "File Format Error :" followed by the path for a broken object file and exits with 1. An empty file prints "No compile infomation ! Try Run !" and also exits with 1. A caller therefore gets the same status for two different failures. A format error is really about the file, so it belongs with the other file errors. I believe those exit with 2, but I still need to check how the CLI maps its error kinds to statuses.

The fix is to classify the format error as a file error where the download command sets its exit status. The message text must not change, and the empty-file case must keep status 1. The existing FlashCli test should pin down both: 1 and the compile message for the empty file, and 2 with the unchanged "File Format Error :" line for the broken one. I'll also note in the test why this one is 2.